The diffusion code keeps each line's registers in two layouts at once. It holds one register per entry and a per-channel planar copy, and it fills both for every line. Nearest-register lookup and diffusion steps each come in one overload per layout, so the same logic is kept twice and can drift apart. Reduce this to the planar form alone, with no change in results: same register chosen, same errors passed on, same tie-breaking.

Right now fill_group_registers resizes and fills a vector of Registers for every group from results.stored(k, y). Slots with k < 0 are zeroed. It then builds the planes from those registers with register_planes. LineDiffusion keeps both registers_ and planes_ as reused storage. nearest_register and diffusion_step each have a Registers overload next to the RegisterPlanes one. The array form is only a stepping stone, so I will write the six channels straight into planes[g].channel[j][r] and use 0 when k < 0. The function then takes only the planes vector. The Registers overloads and the registers_ member go away. I considered keeping the array overloads as thin wrappers, but that keeps two entry points to maintain. Callers that hold a Registers can call register_planes themselves.

In the implementation I want one per-register difference helper to serve both distance and error, for both the companion and no-companion cases. With no companion, the two pictures' colours are added before subtracting. Tie-breaking must still go to the lower register index. Tests that passed a Registers to diffusion_step or nearest_register need to wrap it with register_planes. The register-group test should compare planes[g].channel with register_planes(expected).channel for every column, mode and shift. That check also covers the zeroing of slots with k < 0.